Credentials held by the social clients (the Tumblr consumer secret, OAuth token and token secret, along with similar values in the Twitter client, Facebook session and user login key) are stored only as plain optional strings. Nothing marks them as sensitive, so they can end up in log output. Each such value should be treated as a secret for as long as it is set.

Right now the TUMBLR_FIELD macro generates a getter and a setter for each field. Both take `mutex_`. The getter returns the field, and the setter moves the new value into it. Nothing else happens on set, so the logging layer never learns that `consumerSecret_`, `token_` and `tokenSecret_` hold sensitive text. I plan to give the header an `fnd::HeldSecret` for each of those three and include `fnd/Log.h`. The Tumblr setters then have to refresh the held value at the moment the field changes.

Writing four setters by hand would undo what the macro is for. Instead I'll add a fourth macro argument holding a statement that runs after the assignment, still under the lock. The consumer key is not secret, so it gets an empty argument. The other three call `.set(field.value_or(""))`. Setting `std::nullopt` therefore passes an empty string to `set`. How `HeldSecret` treats an empty string still needs a look; it probably amounts to clearing, but I can't confirm that.

The Twitter client, the Facebook Session and the user's login key need the same treatment, including the clear paths. A test should set each Tumblr secret, confirm it is masked in log output, then reset it to nullopt and confirm the old value is no longer held.